Teleporters in a home always lead to the same spot: avatars appear at the first teleporter found, whichever one was used, so homes with several portals don't work. The seat click marker also misbehaves: it stands at the piece's foot, inside the furniture, and it shows on seats someone already occupies. Avatars also need a way to tell whether a spot is free to stand on. Using a teleporter should land the avatar at the matching portal.

Right now `StartPoint` walks `homeObjects_`, takes the first object `IsTeleporter` accepts, and returns its position with the facing from `HomeRecords::DecorationFacing`. There is no way to ask for a particular portal. I'm adding `PortalPoint(goodsId, …)` to the scene manager. It returns the teleporter whose `GoodsId` matches, or falls back to the first teleporter, and `StartPoint` becomes a call with goods 0, so start placement doesn't change. The adapter swaps an unknown goods id for the default portal's before it asks. `IHomeScene` gets a matching virtual so the controller's `UseTeleporter` can reset the avatar there and send a stop. The recording test scene logs the call and has a `hasPortal` switch. Tests should pin down the goods id passed through and the false return when the home has no teleporter.

For the marker, `UpdateAttachmentHover` returns as soon as the chosen part equals `pick_.part`. But a seat can become taken or free while the hover stays on the same part, so I need `pickMarked_` to notice that and redraw. `ClearPickPart` resets it. A private `SeatTaken` checks the seated avatars through `FindSeat` and the seat point name. The marker is attached by its base point, so it sits on the seat point instead of at the piece's foot. Separately, `HasStandingRoom` checks the floor radius and `BodyMeetsPiece` against every home piece. Avatars get it as a callback, probably to decide where they can stand up.